The SQLite connector's Schema resolves child specs with its own helper, which duplicates logic the shared vy layer now provides. An unannounced child type should be reported the way the vy layer reports it. The Schema header should describe that failure accurately and stop publishing a redundant static helper.

Schema::childSpec is a public static. It reads an attribute's type name, looks it up in BusObjSpecDirectory, and throws SqliteError when the type was never announced. Schema::ensure calls it during its tree walk, and ObjectStore's requireActionVerbs calls it too. The vy layer has its own Attr handle and a vy::childSpec, so ObjectStore can iterate vy::attributes and keep Attrs instead of raw indices. If every caller moves to the vy helpers, the Schema method has no users. Keeping it would mean two resolvers that could drift apart. Mapping vy's error into SqliteError inside Schema would be possible, but it would add a wrapper just to keep an old error type.

So I am dropping the declaration from the header. The header comment should now say that an unannounced child type surfaces as vy::AttrError. I will drop that comment's claim that all failures throw SqliteError only if AttrError really derives from SqliteError, which still needs checking. The source file loses the definition, and its BOAttrType/BusObjSpec includes go with it. Any remaining caller of Schema::childSpec has to switch over. A test should ensure a spec whose object attribute names an unannounced type and check which exception comes out.